When a long message's parts sit on the SIM, the device dialog can keep only a single record on the computer, and it never learns whether that kept copy reached the disk. Deleting the SIM parts can then lose the message. Keeping should store the long message's whole text and report whether the copy is saved, so the dialog deletes from the SIM only after a successful save.

Today the receiver answers UM_KEEPRECORD only when wParam is 1. keepRecord appends the record to the InBox and calls saveNow, but it returns void, so the sender always gets 0 back, and there is no form of the message that carries a long message's whole text. I plan to make keepRecord return the result of saveNow and to add keepLongMessage for a joined long message. That function writes the whole text into the long-text sidecar and saves it before the row itself goes in, the same order used when parts are joined, so a row never sits on disk without its text. If saving the sidecar fails, it takes the entry back out and returns false. If the whole text equals the record's text, it falls back to keepRecord.

The handler answers 1 or 0 through *result and still returns false for KEEP_SIM_ENTRY, so that the device link keeps the phonebook case. That link needs the matching change to pass on both forms it does not own. Tests should cover a failed save that answers 0, the dialog keeping the SIM copies when it gets 0, and the whole text arriving in the kept long message.